The INI reading and writing code (IniValues, IniStorage, IniChange, IniFileBytes, WithIniValues) lives in the platform layer, but only the document-level Settings class uses it. It is INI parsing, not platform code. The wish is for it to sit in tiefbild::document next to Settings, under the document include path. Settings, its implementation and the settings fuzz target should then refer to it there, with no change in behaviour.

Today Settings reaches into tiefbild::platform for everything about the file. The header includes "platform/inifile.h". The constructor defaults its storage to platform::DiskIniStorage(). Changes returns a vector of platform::IniChange. Take, Update and WriteSetting use platform::IniFileBytes, platform::IniValues and platform::WithIniValues. The fuzz target builds platform::IniValues from the file bytes to compare against what Settings reads. Moving the INI code into tiefbild::document means Settings no longer needs any qualification: inside that namespace the bare names IniStorage, IniValues and so on resolve directly. I prefer the move to keeping it in platform behind using-declarations or aliases. A move leaves one home and one name, and nothing in platform should still claim it. Whether anything else still includes "platform/inifile.h" needs a look before the old header goes, and the build files probably need the source moved as well.

The fuzz target already has using namespace tiefbild::document. I still spell out tiefbild::document::IniValues there so that it stays obvious which parser is the reference. Its include moves to "document/inifile.h" and sits in sorted order before "document/settings.h". Nothing in CheckedRead's logic or the write-back checks changes. The behaviour the existing fuzzing pins down stays the same: a failed write leaves the file untouched, and values read back match what the INI parser sees on disk. So passing that target and the settings tests unchanged is the test.